The aging-page test checks control names through the widget's own accessibleName(). That property is not what a screen reader hears: a combo box, for example, is announced by the entry it shows. The test should check the name exactly as the accessibility tree reports it, so it catches real regressions.

The aging-page test currently compares QWidget::accessibleName() on the data-size and success controls. That only reads a property someone set. Assistive technology gets the name from the QAccessible interface. That name can differ from the property, as the combo box case in the dialog-layer test shows. The result is that this test could pass while users hear something else, or fail once the naming moves to the accessible interface.

Most of the other page tests are switching to a shared helper, testsupport::nameOf, in tests/support/AccessibleTree.h. It reads the name through the accessibility interface, so I'll use it here too rather than calling QAccessible::queryAccessibleInterface inline. That keeps one definition of "the name". The expected strings stay "KByte (MAX: 60K)" and "Success transfer". They probably still hold because these controls carry a name that the interface reports unchanged, but running the test is what will confirm it. All I need to add is the include for the helper.